Scripts that drive the debugger have no way to check what the firmware did and fail when a value is wrong. Users also cannot get per-line coverage out as a file that CI tools read, such as lcov or Cobertura XML. Both commands are wanted: `assert` and `CoverageExport`.

The header declares every command handler through the KORVO_COMMAND_HANDLERS X-macro list, which currently ends at Time and Reload. Each name in that list becomes a `bool cmdName(CommandSession&)` declaration. Probably the same list also drives registration elsewhere. So the two new commands, Assert and CoverageExport, go into the list, and Reload stays last. The handlers and the help entries live in other files. The help table grows from 64 to 66 entries, in alphabetical order. CoverageExport gets the alias CVX. I still need to check where the list is expanded for dispatch.

cmdAssert evaluates the expression the same way `express` does: as labels first, then as RAM. That way the value `express` shows is the value `assert` tests. A zero value fails the line with error 1220. The error text is the quoted message if one is given, otherwise the expression text. A wrong argument count, or an unquoted message, fails with 1200. An evaluation error keeps the evaluator's own code. Tests should pin down all of these cases, including an empty message, a message that contains a comma, and the Japanese text.